Several tests in the Lcm12 suite put an EXPECT_ macro as the bare body of an if, else or for, without braces. GoogleTest's assertion macros expand to more than a plain statement. Used that way, they can draw dangling-else warnings from the compiler and style-checker complaints. They also make it easy for a later edit to attach a second line to the wrong branch. Every such single-assertion body should sit inside braces, so the file builds cleanly under stricter warning settings and reads unambiguously. What the tests check must stay exactly the same.

The Lcm12 tests walk the entries of a text bank `t` (or `bank`) and check properties per index. In LongestEntries, SayingsAreSentencesOfTheirSize, SayingsStandOnce, ArticleTwinsFollowTheirLists and PersonsWithoutArticle, many of these checks are a lone EXPECT_LT, EXPECT_EQ, EXPECT_NE or EXPECT_TRUE with a streamed `<< i`, `<< k` or `<< text`. Each one hangs directly off an `if`, an `else` or a `for` with no braces.

The trouble comes from how GoogleTest builds these macros. Each expands into an if/else construct internally, so that the streamed message only binds when the assertion fails. Put one under an unbraced `if`, and the outer `if` meets an inner `else`. Compilers flag that with -Wdangling-else, and with -Werror it breaks the build. The SayingsStandOnce case is the sharpest example: an unbraced `if (text == t[130])` is followed by an `else`. It works today only because the macro is written to absorb that, but a reader cannot see that at a glance. Beyond the warning, a second statement added under one of these bodies later would silently fall outside the condition.

The fix is to wrap every such body in braces. The alternative would be to silence the warning with a pragma or a build flag. I prefer braces because they fix the code where it stands and keep working if the build settings change.

I leave a few loops alone. In PersonsWithoutArticle, the loop that fills `counts` with `++counts[t[k]]` has a plain increment as its body. No macro expands there, so it triggers nothing. The same goes for any other loop whose body is already a plain statement or already braced. Keeping to the assertion bodies keeps the change narrow. I also need to scan the rest of the file, beyond these hunks, for other bare EXPECT_ or ASSERT_ bodies under if, else or for, and brace those too.

The conditions and bounds must come through unchanged. That covers the checks `i != 7`, `!IsSaying(i) && i != 1535`, `i != 1 && i != 93 && i != 185 && i != 277`, the ranges 1222–1356, 1561–1676, 1691–1719 and 1415–1559, and the index lists {1677, 1683, 1720, 1725} and {1684, 1690, 1726, 1731}. The streamed diagnostics must stay exactly as they are, because they are what identifies a failing entry. Only the grouping changes.

No new test is needed, because the tests themselves are the thing being edited. Success means every test in the suite gives the same result as before, and the file compiles with no dangling-else warnings under the project's warning flags. After bracing, I can confirm this by building with -Wall -Wextra and running the suite.